When the graph window opens at its default size, the status bar panels don't reliably show their full text. The longer texts get clipped or pushed past the window's right edge. These include the archive range with its end date, the visible time span, and the value readout. Hovering over a toolbar button can also hide the panels behind the button's hint. Each panel should show its whole text at the opening size and stay visible while a hint is displayed, because that information is the point of the window.

Right now every panel update in TFormGraph writes straight through FStatus[n]->setText. This happens in ShowRangeStatus, ShowSkippedDays, ShowAxisStatus and ChartMouseMove. Nothing about the label's width changes when the text grows. A panel keeps whatever width it had when it was first laid out, so a longer text is cut off. That covers the range text once it gains " по " and the stop time, and the axis span "c … по …". The panels probably sit as normal widgets in the status bar, which showMessage can cover, so that part still needs a look.

I want one place that every status write goes through. I'll add SetStatusText(Panel, Text), which sets the text and then raises the label's minimum and maximum width to what the text needs. It only ever raises them, so the panels don't jitter as the cursor readout changes. The last panel is left free to stretch, so it doesn't need a fixed width. The width calculation comes from the shared LabelWidthFor helper in uTextFit.h, which the main window test also uses. That way the graph and main windows measure text the same way, instead of each doing its own fontMetrics arithmetic. ShowSkippedDays keeps setting its tool tip itself.

The test will fill the archive and open the window. It then calls ShowArchiveRange with a range that has an end, to get the longest text, and shows a status message to act as a hover hint. For panels 0 through 4 it checks three things: the panel is visible, its contentsRect width is at least the text's horizontal advance, and its right edge maps inside the window. It also checks that StatusText(0) contains " по " and StatusText(1) starts with "c ", so the test really is measuring the long texts.